Every group of action tests repeats the same helpers for reading an action's relevance and catching its failure message. Each group also repeats its own "is this offered, and how does it fail" checks. The developer-action tests are one of these groups. This copying makes the suites drift apart: some failure checks require empty recoveries, others compare whole errors. Adding an action means copying the boilerplate again. Availability and failure text should be checked once, consistently, for the whole catalogue. The per-group tests should then cover only what each action does on success.

The developer-action fixture has a `relevance` helper. It calls `availability(item, fixture.context()).relevance()`. It also has a `failure` helper. That helper runs `perform` and catches a `TessellarError`. It expects the error's `recovery()` to be empty and returns `message()`. If nothing is thrown, it records a failure naming the action id. Two tests use these helpers. `EachNeedsItsContentTypeAndText` checks the relevance of five actions on matching content: clean 90, format 94, model 88, decode 96, convert 92. It checks that each is unavailable on plain text, never sends data off device, and has no preview. It also covers blank JSON text and a trace with no system frames. `FailuresNameWhatIsMissing` pins the exact message for each action's failure. It also checks that the host recorded no calls and the pasteboard holds no text.

The universal and AI suites carry near-identical copies of these helpers, with small differences. Their `failure` returns the whole error instead of asserting empty recoveries. The AI suite's `relevance` goes through its own `context()` so the gateway is attached. This duplication is the problem. Each suite decides on its own how strictly a failure is compared, and each new action family copies the pattern again. I want the "offered or not, and with what failure" contract checked in one consistent way across the catalogue. The per-family files can then shrink to their success paths.

So in this file I drop `relevance` and `failure`, along with the two tests that exist only to use them. I keep `itemOf`, `perform`, the pinned zone and locale, the fixture and the `copied` outcome. The remaining tests still perform actions and compare outcomes. I could have moved the helpers into a common base and left the tests where they are. That would remove the copied helpers but keep scattering the availability and failure checks across files. One catalogue-wide check should carry these facts instead.

The edge cases here are easy to lose in the move, so the new home has to keep them all. Blank text (" \n") counts as no text. A stack trace without system frames is not offered cleaning at all. A JSON item with no text fails with the same parse message as malformed JSON. A bare numeric array is offered a Swift model but fails with the "no object here to model" text. "a.b" is not a JWT, and "999999999" is not a Unix timestamp. All of these failures currently carry no recoveries. Nothing is written to the host or the pasteboard on failure.

Other files change alongside this one. The universal and AI suites change their fixture base to a shared test case and drop their own helpers. The AI suite overrides `context()` to attach the gateway. Their relevance and failure assertions also go. The engine tests lose several value checks on `ActionAvailability` and `ActionOutcome::cancelled`, replaced by a single equality on the cancelled outcome. I still need to confirm that the consolidated checks actually include every developer action with the numbers and messages above. Otherwise coverage quietly drops.

Whatever takes over must pin these things. It must check the exact relevance values per content type and unavailability on mismatched types. It must check the exact failure strings, including the curly apostrophes and the em dash, and the expected recoveries, which are empty for these actions. It must confirm that failing actions leave no side effects, and it must cover `sendsDataOffDevice` and the missing preview.